When the room view is dimmed behind the equaliser overlay, each of the overlay's 60 Hz repaints redraws the view from its held picture, and blending that whole full-alpha image costs far more than it should. This makes the dimmed EQ mode needlessly heavy on the CPU. These repaints should get cheaper, and the panel must look exactly as it does today: the rounded corners where the panel's frame shows through must stay correct, a bypassed (translucent) view must still blend properly, and the result must stay sharp at every editor scale.

Today HeldImage keeps one ARGB picture of the dimmed view. Only the view's own repaints rebuild it, through paintEntireComponent into the image at the context's physical pixel scale. Every paint then calls drawImageTransformed with a scale transform from image pixels to the view's bounds. Because the image has an alpha channel, the renderer blends every pixel, even though almost every pixel is fully opaque. The overlay repaints at 60 Hz, so this blending is paid all the time, and a plain copy of the same area costs about a third as much.

Most of the picture is opaque, so for that part I can draw from an RGB image, which the renderer copies instead of blending. The exceptions are the rounded corners, whose antialiased edges let the panel frame show through. Also, when the view is bypassed it is translucent all over, and then the RGB shortcut must not be used. I won't assume opacity from the view's state. After each refill I check the pixels themselves. Only when every pixel outside the corners has alpha 255 do I build the RGB copy. Otherwise I keep a null copy and the old single draw is the path.

The corner squares are ceil(kCornerRadius)+1 points on a side. I subtract the four of them from the bounds to get opaqueArea, and the squares together form cornerArea. The scan works in points scaled to physical pixels: it takes the smallest integer container and clips it to the image. It stops at the first non-opaque pixel. If the bounds are no larger than twice the corner size, I skip the shortcut entirely. Since premultiplied opaque ARGB pixels carry their true colour, a channel-by-channel set into PixelRGB is exact. I copy the whole image, corners included, so both draws can share the same transform.

At paint time there are three cases. With no opaque copy, I draw the image as before. If the clip bounds miss cornerArea, which is the usual case for overlay repaints away from the edges, I draw the opaque copy alone. Otherwise I draw in two saved states: the opaque copy clipped to opaqueArea, then the ARGB image clipped to cornerArea. In both the colour stays black at the owner's alpha. Drawing a corner from the RGB copy would paint it black, so those clip regions must be exact. releaseResources now has to drop both images, and makeOpaqueCopy resets both areas each time so that no stale state outlives a refill.

I could have blended with a clip that excludes the corners, or kept some flag saying "not bypassed". Both would either keep the blend cost or depend on knowing how the view draws itself. Checking the pixels holds no matter what the view paints. The scan happens only when the picture is refilled, not at 60 Hz. This sits alongside related overlay work elsewhere, such as clipping the HUD and its shadow to their reach and skipping grid labels outside the clip.

A test should compare the panel painted through the held picture with the panel where the view renders itself directly. It should cover bypassed and unbypassed, at scales 1 and 2. It should check the full view area plus a small margin, and also an inner snapshot that hits the clip-misses-corners path. The tolerance should be a few levels, because antialiased corner pixels get blended twice when drawn through a picture. A black corner from the wrong image would fail that comparison clearly.